Window placement handling lives in the registry settings header, next to the start-up load and shutdown. That mixes two concerns. Window geometry should be owned somewhere of its own, and this header should keep only single-value readers and writers, loading and shutdown.

This header currently declares three things beyond the registry value readers and writers, LoadSettings and ShutDown. They are StoredPlacement, which returns the stored window rectangle as left, top, width and height (with right and bottom holding the sizes) or false when none is stored, plus RestorePlacement and SavePlacement. These deal with window geometry, not registry primitives. I'm moving them out so this header only covers single values, loading and shutdown. The top comment should then drop "window placement". Since the helpers probably sit on top of the byte readers and writers, the new home can still include this header and call WriteBytes and its counterparts.

I'm keeping the three declarations and their behaviour as they are, including the quirk that right and bottom carry sizes, so callers don't change. Every includer that uses them, probably the window procedure and start-up code and perhaps ShutDown's own implementation, needs a look so it includes the new header. A build of every translation unit is the real check. A quick test should confirm that the saved rectangle round-trips and that false is returned when nothing is stored.